When an INI/configuration write is killed partway, it leaves a hidden temporary beside the file. The startup sweep does not recognise that name and never removes it, so the leftovers pile up. Temporaries from these writes should be cleaned up at the next start, the way stale conversion temporaries already are.

Today replaceFileAt in the folder-file code names its temporary with its own temporaryName helper: a dot, the target name, a dot and six base-36 characters. In the partial-file code, the random-name generator that createPartial uses sits in an anonymous namespace. The startup sweep, removeStalePartials, only removes names of the partial pattern. So an INI temporary has a name the sweep ignores. I could teach the sweep a second pattern. But sharing one pattern is simpler. So in this file I move the generator out of the anonymous namespace and rename it newPartialName, then reopen the namespace for the helpers that follow. The header gets a declaration for it, and createPartial calls it by the new name.

The other pieces need care. replaceFileAt must flock its temporary while writing, so the sweep leaves a live write alone. It must also keep the descriptor open until after the rename. At startup the sweep must also run in the QuorlSafe.qs folder. A test should place a .~quorlsafe-…part file in both the encrypted folder and the configuration folder, and check that it is gone after start while other files stay.